When a destination folder can't be created, the failure that gets reported is the later open. It says nothing about the folder, so the user can't tell what went wrong. The same gap exists when a path is missing or turns out to be a folder. The diagnostic output should give the real reason: which folder could not be made and why, and why a path is not a usable file.

Today MakeDirectories walks up to the root recursively and returns whatever SysCreateDirectory returns. If that call fails, the system error is simply dropped. The caller goes ahead with the open, which then fails because the folder isn't there, and only that second, secondary failure reaches the user. IsExistingFile has the same weakness: it answers yes or no and never says whether the path is absent, is a folder, or couldn't be read at all.

I want to record the cause at the point where it happens instead of trying to work it out later from the open's error. That open error only says "not found", which is misleading. So when SysCreateDirectory fails, I'll call NoteFailureCause with kDiagnosticMakeFolder, the directory name and SysLastError(), and still return false. I'll also add WhyNoFile, which reads the attributes once. If that lookup fails, it returns IoReasonText for the system code. Otherwise it returns kDiagnosticIsFolder or kDiagnosticAbsent.

One thing to check: SysLastError has to be read right after the failing call, before anything else can overwrite it. Tests should cover three cases. First, a parent that is a regular file, so folder creation fails; the diagnostic must name that directory. Second, a path that is a directory. Third, a missing path.